The test server can only build gzip bodies, so the client's new decoding of "Content-Encoding: deflate" answers cannot be tested. Both forms of deflate need test bodies: the zlib-wrapped form the header names, and the bare (raw) stream that some servers send. Without them, deflate answers that are whole, cut short, or mislabelled go unchecked.

The test server has `gzipped`, which compresses text followed by padding spaces through its own compressor and returns the result. The client now decodes gzip and deflate itself. It is meant to fail a compressed body that never reaches its stream's end, and to fail a body that is not in its coding. To test the deflate side, I need a helper that makes deflate bodies. It has to cover the zlib-wrapped form and the raw form, because the client probably has to accept both.

I'll call zlib directly. `deflateInit2` takes window bits of `MAX_WBITS` for the zlib wrapper and `-MAX_WBITS` for raw output. I size the output with `deflateBound` and make a single `deflate` call with `Z_FINISH`, so I don't need a loop. I resize the output to `total_out` and call `deflateEnd` before checking the result. That way a failure still frees the stream, and anything short of `Z_STREAM_END` throws. The declaration defaults `raw` to false. The tests can then cut the output short, as the gzip case does, to pin down that a truncated deflate body fails while a whole one decodes in either form.